Today the keychain-backed credential store links QtKeychain (and so D-Bus) straight into every program that uses it. That means every run pulls in that dependency at startup, even a run that never needs a stored password, and a machine without the keychain library cannot start the program at all. I want the keychain to be optional and to load only on the first real request for a secret. When it is missing, reads should return nothing and writes and removes should fail, with a warning logged, instead of the program failing to start.

Right now KeychainCredentialStore includes qt6keychain/keychain.h and drives QKeychain jobs itself. runJob sets the job to auto-delete, turns off the insecure fallback, and spins a QEventLoop until the job's finished signal or a QTimer timeout. The answered() helper treats NoError and EntryNotFound as a real reply. After the first call that gets no answer, a silent_ flag makes every later read, write and remove return at once. All of that works, but it makes QtKeychain a link-time dependency of whatever uses this class.

The cause is the hard link. Delayed work inside the class would not help, because the library is still a load-time dependency. What I need is a real runtime boundary. So I move the QKeychain code into a separate module built as a shared library. That module exports a C-style factory, qvtMakeKeychainStore, which takes the service name and a timeout in milliseconds and returns a CredentialStore pointer. This class then becomes a thin forwarder. It keeps service_ and timeout_ and gains a moduleFolder_. The waiting, the timeout and the "go silent after no answer" behaviour should move with the job code into the module; I still need to check that they do.

Loading happens in a private store() method. It uses std::exchange on loaded_ so the attempt is made only once, and it keeps the result in a store_ pointer. Wrapping that in a smart pointer needs a complete type at destruction, so I declare the destructor out of line and default it here. QLibrary opens moduleFolder_ plus "/qvtkeychain", with no suffix, so Qt picks the platform's extension. I never unload the library, because the store object it made has code living inside it. If resolve fails, I log a warning that starts with "no credential store" along with module.errorString(). Then read returns nullopt and write and remove return false. That matches what the old code gave when the keychain never answered.

The folder is a new constructor argument. When it is empty, the store falls back to applicationDirPath plus QVT_KEYCHAIN_MODULE_DIR, a compile-time define. The header and the build have to change with this. The header gets the new parameter with an empty default, the destructor, store(), loaded_, store_ and moduleFolder_, and loses silent_. The build has to produce the module, define QVT_KEYCHAIN_MODULE_DIR for the library and QVT_KEYCHAIN_MODULE_BUILT for the tests, and stop linking QtKeychain into the main targets. The installer also has to ship the module in that folder, which still needs a look.

Edge cases follow from this design. A second instance in the same process reuses the library that is already loaded, which is harmless. Because loaded_ is set before the attempt, a failed load is never retried. The first read with no session bus still waits up to the timeout inside the module, and later calls must stay quick.

The existing test without a session bus should now pass the built module folder explicitly. It should check with QLibrary::isLoaded that the module is not loaded before the first read and is loaded after it. It should keep the check that the whole sequence finishes in under 4000 ms. A second case points the store at an empty QTemporaryDir, expects the "no credential store" warning, and checks that read gives nullopt and write gives false.